The sort grid benchmark compares the engine's three-key ordering of 100,000 rows with a plain std::stable_sort of the same strings. That baseline compares raw strings and never lower-cases text or reads numbers, so it cannot tell us how much of the three-key time is the comparison itself and how much is the engine's overhead. We want an additional baseline that does the same three-key comparison the engine does, built once per sort, so the gap to the engine is a fair measure.

BM_SortThreeKeys times the engine ordering by two text keys and a third key read as a number. Its only neighbour, BM_StdStableSortThreeKeys, is a stable_sort of the same texts. The engine's comparison is more expensive, though: case-folded text, and for the numeric key a parsed value. Against that cheaper baseline the engine looks slower than it really is, and work on the engine's key storage cannot be judged against a meaningful floor. The engine now keeps its keys side by side by row, texts and read values apart, so a matching baseline is needed.

I'll add a benchmark that, in each iteration, builds three per-row key vectors: the first two columns through UnicodeText::LowerCaseUtf8, the third through TryTextToFloat into a double. It then stable-sorts a vector of row indices with a comparator that calls compare on the first key, then the second, and falls back to the third key with operator less-than. Building the keys inside the timed loop is deliberate. The engine also makes its keys once per sort, so leaving that work out would flatter std. Sorting indices rather than rows matches how the engine sorts positions.

The comparator ignores TryTextToFloat's result. Every value in the bench's third column probably parses, but I should check how Table() fills it. If some don't, the engine falls back to comparing text while this baseline compares whatever value was left, so the two orders would diverge slightly. The new include of UnicodeText.h has to provide both LowerCaseUtf8 and TryTextToFloat in the kiv namespace; that needs a look. I also need to update the header comment so it names the new comparison.